The TCP transport's tuning constants still use the old k-prefixed camel-case style: the per-pass read budget, the scratch buffer size, the direct-read threshold, and the listener rest after a failed accept. Much of the codebase is moving its named constants to upper-case snake case, and this file now stands out, which makes the code harder to scan and to grep. Bring these constants in line with the project convention. Behaviour must stay exactly the same. Every value, comment and use site should work as it does today, and only the spelling of the names should change.

This file defines four file-local constants in an anonymous scope. kReadBudgetPerPass is 256 KiB and caps how much serve_frames reads from one connection before moving on. kScratchSize is 64 KiB and sizes both the shared scratch buffer in ServerState and each scratch recv. kDirectReadMin is 4096 and is the remaining-payload threshold at or above which serve_frames reads straight into the decoder's payload_window. kListenerRest is 100ms and is added to now to set listener_rest_until when accept_one hits an error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. Nothing here is broken. The only issue is that the names follow a style the project is dropping.

Elsewhere the same sweep is happening. The frame decoder's first payload chunk, the WaitSet condition cap, the security codec caps, the SecurityError kind codes and the SQL filter nesting limit are all going to upper snake case. I want this file to match so a reader doesn't meet two conventions side by side. The renames are READ_BUDGET_PER_PASS, SCRATCH_SIZE, DIRECT_READ_MIN and LISTENER_REST.

I could leave the old names as aliases during a transition. That isn't worth it here, because these constants sit in file-local scope and cannot be referenced from other translation units. A straight rename with every use updated is the whole job. I'll keep each value, type and explanatory comment as it is, so 256 * 1024, 64 * 1024, 4096 and 100ms stay put. I'll also leave the >= comparison against the direct-read threshold and the std::min against the scratch size untouched.

Each name has to be updated at every use, or the file won't compile. That covers the budget initialisation in serve_frames, the direct-read check, the std::min for the scratch read, the make_unique_for_overwrite default member initialiser in ServerState, and the rest assignment in accept_one. One subtle case is the scratch size. It appears both as the allocation length and as the recv bound, so both must use the same renamed constant to keep the read inside the buffer. Using one name for both already guarantees that.

No new test is needed, since behaviour is unchanged. The existing transport tests should still pass as they are. If they don't already, it would help to pin down a few things: that a large payload is delivered intact through the direct-read path, that a connection with many small frames yields after its budget so others get served, and that the listener backs off after a failed accept. I should also grep the project for any remaining k-prefixed references to these four names, in comments for instance, and update them too.